The war test files have drifted from the project's formatting style. Some includes are out of order or duplicated, some lines run past the column limit, and comment and case-label alignment is inconsistent. They should be brought back in line with the formatter's output so that formatting checks pass and real edits don't get buried in whitespace noise.

In the figures test, the includes put "war_fixture.h" before "war/geometry.h". That isn't the sorted order the formatter wants. The else-branch of the pose check also holds two EXPECT lines that run past the column limit: the Filled call over the strip above s.figure.y1, and the EXPECT_EQ on the pixel at s.balloon.x2, s.figure.y1 that picks between FigureColour(s.atk, pose) and kBlack. I'm only reordering the includes and wrapping those two lines the way the formatter does. The expressions and the inRange condition stay exactly as they are, so the test's behaviour shouldn't move.

The same pass applies to the sibling test files. In one of them the geometry header is included twice, and the second copy goes. Switch cases get indented under the switch, trailing comments get aligned, and long initializer lists and SCOPED_TRACE strings get wrapped. Nothing needs a new test. The check is that these tests still build and pass unchanged and that the formatter then reports no diffs.